The power-on test's expected CHR pages at $0000 and $1000 are hard to follow. It builds an array of placeholders, then overwrites it step by step, and finally resets it to zeros when the cart has no CHR ROM by checking whether the first entry is still the placeholder. I want the same expectations written as a direct rule that is easy to check, without changing which boards expect what.

Right now `chr` starts as {kDrawn, kDrawn}. It becomes C(0)/C(4) for First, or for FirstIfRom when `rom` is set. Last gives C(24)/C(28) and Split184 gives C(8)/C(12). When there is no ROM, it is forced to {0, 0} if `chr[0] != kDrawn`. That last test uses the placeholder to mean "something was copied". It only works as long as no C(n) value equals kDrawn, which is a hidden coupling. The two separate EXPECTs also report each page on its own.

I'll state the rule plainly. A copy happens when `board.chr` is not None and either there is ROM or the mode is not FirstIfRom. The first page is 24 for Last, 8 for Split184 and 0 otherwise, and the second page is four after it. A copy from an empty store reads as 0, and no copy leaves kDrawn. I'm assuming the enum has only None, First, FirstIfRom, Last and Split184, so that "not None" matches the old branches; I still need to check that. A FirstIfRom board with no ROM must keep kDrawn, as it does today. I'll compare the two pages as one std::pair so a failure shows both at once. The rest of the loop, the PRG windows and the OneScreenLow check, stays as it is.